Surface-constant stepover (infeed kind 4) cannot be used with the sequential profile driver. Once the strategy check passes, the run stops with "no driver for infeed kind 4" and fails. Users want this kind to work with the equidistant and flow strategies: each path should sit at the set stepover in space from the path before it, rather than in the plane, so the spacing stays even on steep walls. A second run in the same process must produce exactly the same paths as the first, because the cycle is run repeatedly from one session.

Today `profSequentialDriver` accepts kind 4 only with the equidistant or flow strategy. When the check fails it prints "surface-constant step-over requires equidistant strategy" and returns `kDriverNoCandidates`. When it passes, `surfaceConstantSeam` prints the no-driver message and returns -1. So every kind-4 job fails. The blending it needs now exists in the surface-constant infeed module: `surfaceConstantPath` moves a dropped path to the stepover from the previous one, ramps its start onto that path, and makes the next guide curve from it. What remains is to wire it into the driver and remove the seam.

The module's state is process-wide, because an equidistant curve's loop hooks carry no user data. That makes its lifetime my main worry. I will call `surfaceConstantBegin` once per driver run and pair it with a small destructor guard that calls `surfaceConstantEnd`, so every early return frees the previous path and the saved loops. Without that, a second run in the same process could start from stale paths. `runCurve` calls `surfaceConstantNewCurve` for each guide curve. It also sets `model->topZ` to twice the tool radius above `boxMax.z`, so the blend's drops have a ceiling above the part.

The blend belongs in `finishLine`, after reduction or climb mode and before the holder check and output. The alternative is blending inside `runCurve`, but then the per-line filters would be duplicated. One catch: the zigzag reversal must not happen before the blend, because the previous path has to stay in drop order. For kind 4, I skip the early reversal and reverse only after a successful blend, and only for output. The blend result maps onto the driver codes. A result of -2 sets the stop word and returns `kDriverCancelled`. A result of -1 prints the no-memory message and returns `kDriverNoMemory`. A result of 0 means the path is not emitted, and the line counts as done. A pending ramp piece is emitted first, with the usual disk-full message 325 if that fails, and its count is then cleared.

Kind 4 should not go down in levels. It starts at the top of the model, so I set `job.oberfl` to a very high surface and cap the level plan at one. The boundary flag is cleared after set-up. The ramp length is twice `connectFactor` times the tool radius, and `skipFirstPath` is passed through so the first path can serve only as a reference. The flow strategy is different. There, `flowAlongPaths` makes every path of the region from the guide curves, with the floor at `tief` plus the tool tip offset. So `runBoundary` hands off right after building the guide and returns, and the outer boundary loop stops after the first boundary. I still need to check that `flowAlongPaths` really covers all boundaries, as that loop exit assumes.

There are some edge cases. A cancel or out-of-memory result in the middle of a curve has to leave the module clean, which the guard covers. A path that the blend decides not to emit must not count as an error. The zigzag reversal must not run for paths that were not emitted. Lines that are not kind 4 must keep their current reversal condition exactly.

The test should run a square ring profile around the roof model with kind 4, strategy 3 and run direction 1. It should run twice in one process, expect success each time with more than three pieces, and compare the pieces point for point between the runs. That pins down the state reset. The existing test that the strategy requirement still rejects strategy 5 should keep passing.